The atlas picture's layout lives only in data/art/atlas.txt. The game's code keeps its own copy of where each region sits, and a test lists those fixed spots by hand. If someone moves or resizes a region in the art file, the game cuts the wrong texels and nothing catches it until a later check or at runtime. The atlas size is also fixed at 256×256 no matter what the texture list declares. I want the art files to be the single source of the atlas layout, so the game and the bake cannot drift apart.

Right now the painters header declares an AtlasRegion struct and FindRegion, which parses a "region <name> x y w h frames [columns]" record from the atlas config. It fails the bake when the record is missing or has too few values, and when frames or columns are not positive. PaintAtlas builds a fixed 256×256 canvas and looks up each region by name. PaintSliderStrip paints two frames side by side and takes no size. A test hard-codes the positions the game expects and checks for overlap across the whole 256×256 texture. Those numbers are duplicated knowledge.

I'll move region parsing out of the painters into a CAtlasPlan. It reads both the atlas and the textures config, keeps the plan in ArtSources, and answers Find(texture, name). Because the plan knows which texture a region belongs to, PaintAtlas and PaintSliderStrip can take their width and height from the textures list instead of assuming them. The slider strip paints its frames into a "<piece>_strip" region. The two arrow effects become frames 0 and 1 of one "arrows" region rather than two separate regions. The plan also gives the baker a new mode, --atlas-header, that writes a table of regions for the game to include. The game then reads generated positions instead of keeping its own. I prefer that to just moving the test's table into the game, because that would still be a second copy. The header is written only when its bytes change, so rebuilds stay quiet.

Call sites of FindRegion and the old PaintAtlas and PaintSliderStrip signatures need updating, and the game's uses of the region positions still need a look. The tests should read small atlas and texture texts through the plan. They should check that every frame fits inside its texture's declared size, that no texel is claimed twice, that malformed or missing records fail the bake, and that the generated header agrees with the game's ball types.